Today Ctrl+C or SIGTERM only quits the agent while the main loop is idle. A signal arriving while a modal box, the tray menu or the start-up warning is open does nothing useful, and SIGHUP is not handled at all. The agent should end as "Exit" does on any of these signals, whatever is on screen, and keep a running upload. Tests need to prove this.

Right now OnInit sets a SetSignalHandler for SIGINT and SIGTERM that calls ExitMainLoop. This has three gaps. It is installed after the no-tray warning, so a signal during that box is missed. It only leaves the main loop, not a nested modal loop. SIGHUP is not covered. I am moving the handling into shared signal-shutdown code that is armed first in OnInit, together with the modal-dialog tracker. OnRun should return at once if shutdown was already requested, abort transfers after the loop, and report the signal's exit status. A resend job that is still running gets waited on instead of being cut off.

To test this, the test helper header needs a death-test entry point, runMainLoopUntilSignalled. The child process arms the same handling the program uses and runs OnRun with a callback queued through CallAfter, so the callback runs inside the loop. That callback can open a modal box or a menu and then raise the signal. After OnExit the child prints "left the main loop" and exits with OnRun's status. A watchdog thread exits with 99 if the child is still alive after the timeout, 5 seconds by default. That gives the tests a few things to check: the exit status, that the line is printed once, and that 99 never appears.